When the intro's tune is not a regular file, such as a named pipe or a link to a device, starting the music prints only MikMod's generic opening-file error. It should print one line naming the file and saying it is not a regular file. When the tune is replaced that way while it plays, the restart should fail quietly, as other failed reloads do.

The parameterised test for a tune that is not a regular file still expects "Error loading: " followed by MikMod_strerror(MMERR_OPENING_FILE). That message names neither the file nor the reason. Damaged tunes already get a single "Error loading: path: why" line from the XMC_REFUSED branch of intro_music_load_file, so a pipe or device link should be refused the same way, with the reason "not a regular file". The start test should then expect exactly "Error loading: vemlotra.xm: not a regular file\n", and music should stay null.

The same branch also runs on a restart. There it would now print, although a failed reload is otherwise silent. A reload passes a null refused pointer, so I print only when refused is non-null. MikMod_errno is still set to MMERR_NOT_A_MODULE, and *refused is still set when the pointer exists. The comment on the test class should say the refusal is loud at the start and quiet at a restart. The restart case probably needs its captured stderr checked to be empty.